When an admin command times out, the device may still be working on it, but the admin command runner frees its context as soon as the runner goes away. The context should stay alive until the device can no longer touch it, as the I/O contexts are meant to.

Today AdminCmdRunner holds its NvmeAdminCtx in a plain std::unique_ptr. Whenever the runner is destroyed or resets that pointer, the context is freed, even if the command ended by host time-out and the controller still has it in flight. The workload runner handles this by hand: on a time-out it removes the context from its set and passes it as a shared_ptr to KeepUntilQueueGone. That pattern is scattered, and the admin path does not follow it at all.

Now that contexts derive from a common command-context base, I'll hold admin_ctx_ in the shared command-context pointer type, like the I/O and queue contexts. I'll also override the ControllerRunner hook that lets go of a command, so a timed-out admin command is released without being destroyed. I still need to check the base class for when that hook is called. A test should time out an admin command, destroy the runner, and confirm the context outlives it until the device is done.